This benchmark file defines its own helper that waits, for ten seconds at most, until another thread reaches some state. Other benchmarks need the same wait. The helper should live once in the shared benchmark support, so every benchmark uses the same bounded wait instead of each keeping its own copy.

Right now the file has a local WaitFor that takes a condition function. It polls the condition, calls sched_yield between polls and gives up with false once steady_clock passes a ten-second deadline. For that alone the file pulls in sched.h and chrono. The shared bench header already supplies Screen, Pair, kW and kH, which the file imports through using-declarations. I'm moving WaitFor there as an inline function, declared the same way, so other benchmarks can wait on a thread without copying the loop. Keeping it inline in the header avoids adding a separate source file.

Here, I delete the local definition and add a using bench::WaitFor next to the other using-declarations. Every caller stays as it is because the signature doesn't change. The sched.h and chrono includes become unused in this file and can go, but the header now has to include sched.h itself; it already includes chrono. The behaviour is unchanged, so the existing benchmark runs are enough to check it: they should compile and finish the same way as before.